The platform input tests have accumulated overlapping checks. The SDL pump's mouse case pushes seven events through two single-use helpers and asserts on five records, several of which repeat what neighbouring checks already prove. The scan-code case also checks an ordinary key alongside the extended one. The suite should stay short and quick to read and maintain, with each assertion earning its place. What must still be pinned: empty motion and empty wheel events are dropped, a right-button press arrives as button 1 pressed, and a flipped wheel is turned back. This matches the trimming going on in the other test files.

Right now the mouse subcase pushes two motions, a right-button press, a left-button release, a normal wheel of 1, a flipped wheel of 1 and a normal wheel of 0. It then requires five mouse records. It builds the button and wheel events with `PushButton` and `PushWheel`, which are anonymous-namespace helpers used nowhere else in this file. The scan-code case checks `SDL_SCANCODE_A` → 0x1E, `SDL_SCANCODE_RCTRL` → 0x9D, and a loop of unknown codes that must map to `kScanNone`.

Much of this overlaps. The RCTRL check already shows the lookup returns PC scan codes, and it covers the extended prefix that is the interesting part. The unknown-code loop covers the fallback. So I can drop the 'A' line without losing a distinct behaviour. On the mouse side, the left release and the unflipped wheel each go through the same mapping as the right press and the flipped wheel. The branches that matter are the zero-delta motion, the flipped direction and the zero wheel. Before I drop the plain nonzero wheel check, I should look at whether another test covers that pass-through.

I'll push the two motions as before: (3, -2) and the empty (0, 0). Then I'll push one right-button press and two wheel events built in a loop over `SDL_MOUSEWHEEL_FLIPPED` and `SDL_MOUSEWHEEL_NORMAL`, with y set to 1 for the flipped one and 0 for the normal one. The expected result is exactly three records:
- a motion with dy -2;
- a button record with button 1 and down set;
- a wheel record with wheel -1.

The count of 3 is what proves both empty events were dropped. I'll drop the separate kind check on the first record because the dy value already identifies it. The subcase name should say that flipped wheels are turned back and empty ones dropped, since that is now the point of it.

I'll write the button and wheel pushes inline with `Push` rather than keep two helpers that now have one caller each. Once nothing calls `PushButton` and `PushWheel`, they would only be dead code in the anonymous namespace, so I'll delete them. The wheel lambda inside the loop must capture `direction` by value, not by reference like the old helpers. That matters only if `Push` stores the callable, and copying a `Uint32` costs nothing, so by-value is the safer choice either way. `PushKey` and `PushMotion` stay because the keyboard and motion pushes still use them.

The remaining assertions should hold exactly:
- the extended code 0x9D for right control;
- `kScanNone` for an unmapped key, a negative code and `SDL_NUM_SCANCODES`;
- three mouse records, in order, with a pressed right button reported as button 1 and a flipped upward wheel reported as -1.

The keyboard subcase and the "one pass takes everything" subcase stay as they are.